The parameter-block header does not match the formatting the rest of the code base is moving to. The offset constants and the ParGenImage members have their trailing comments aligned by hand, and the formatter would lay them out differently. Until this is fixed, every formatter run rewrites this file and a format check fails on it. I want the header in the formatter's own layout, along with the other reformatted sources, so later changes show only real edits. Nothing about offsets, field widths or defaults may change. This is whitespace only.

In the param_offset namespace, every trailing comment sits in one shared column. That column is chosen by the longest commented name, Object_Records_Address. The column is kept even across Secondary_Dns and Primary_Dns, which have no comment. So the alignment runs over the whole namespace as one hand-made block. In ParGenImage there is a similar quirk: the comments on long_descriptions and file_found sit one column to the right of the comment on the block member above them.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. That splits the namespace into three groups:
- the run from BACnet_Ip_Port to Host_Name, which aligns on Object_Records_Address;
- the pair BACnet_Ip_Flags and Distribution_Address, which aligns on the longer Distribution_Address;
- the run from Channel_Count to Checksum, which aligns on IoLink_Area_Address.

In the struct, the three members form one run, so the two bool comments move left by one column to match the first member's comment.

I could fence the block off from the formatter, or adjust the settings so the old single column survives. I prefer to accept the formatter's output. A fenced region slowly drifts out of style. Bending the settings to suit one file would also reshape comments in every other file. The three-group layout is slightly less tidy to the eye. But it is stable: running the formatter again produces no changes, and that stability is the goal. The same pass touches other sources in the same way:
- short if, for and while bodies move onto their own lines;
- lines over the limit wrap, such as the zero-padding `room` computation and a long EXPECT_EQ;
- the nested ternary in decode_utf8 is broken up and aligned;
- a vector initialiser gets column padding.

Nothing in those edits changes what the code does either.

The main risk in an edit like this is touching something other than whitespace. Before I finish, I will check each offset value against the current file: BACnet_Ip_Port 58, Object_Records_Address 248, Mstp_Baud_Rate 400, Dhcp_Flags 1256, BACnet_Ip_Flags 1380, Checksum 2044, and the rest. I will also check that the comment texts are unchanged, including the byte counts and the bit descriptions for Dhcp_Flags and BACnet_Ip_Flags. Secondary_Dns, Primary_Dns, and the three address constants above the hunk stay exactly as they are. The ParGenImage defaults also stay as they are: block from default_param_block(), and both flags false.

This header is included wherever the parameter block is written. In the code shown, that includes write_quad and the read_ip_group and read_mstp_group path through image_from. Since only whitespace moves, none of those callers should need changes. Still, the whole tree has to build cleanly after the pass, because several files change together.

There is no new behaviour to cover with a test. What has to hold is that the existing suites pass untouched, including the engineering-unit and channel-model tests, whose files are only reflowed. It also has to hold that a formatter check over the tree reports nothing. If the build can compare object output before and after, identical object code for this header's users would prove the edit changes nothing.